A later start hands its list to the running program. The check for whether the sender is one of our own players happens only when the list is finally opened. By then the sender may have exited and its process number may belong to someone else. The running copy also says yes to lines it will not take. Sender checks must be reliable, and a "no" must leave the later start keeping its own list.

Today `receive` parses the request and stores `senderPid` in `Waiting`. `deliverNext` later calls `ProcessTree::descendsFrom` on that number, possibly long after the sender has quit, so the number can name an unrelated process. Meanwhile the local listener writes "1" whenever a handler exists and runs the handler only after "ok", ignoring its result. So a non-request, or a line arriving while closing, gets a yes and is then lost or appended late.

I want to split receiving into `accepts` and `take`. `accepts` runs while the sender still waits, so the process check is trustworthy then. It refuses non-requests and refuses once `m_closed` is set, so the later start keeps its list. `take` runs after "ok" and uses the answer stored in `m_fromOurPlayer`, keyed by message. If the program closed in between, `take` appends the list to the hand-off file. Entries whose "ok" never arrives would pile up, so I clear the hash once it reaches 1024 entries. `receive` stays for in-process starts, and the listener interface changes to match.

Tests should pin three things. A list sent by a descendant of our players is opened but not played, even if the sender is gone. A refused line gets "0". A take after closing lands in the hand-off file.